On Wine, typing a very long file name into the Open or Save dialog crashes the whole program, and any unsaved script is lost with it. The name box should accept only as much text as still fits once it is joined to the folder the dialog is showing. When the folder changes, the limit should follow it. Pressing Open with such a name should then leave the program running, with no overrun. I also want a test that drives the real system dialog, so this cannot quietly come back.

Right now `RunFileDialog` fills an `OPENFILENAMEW` with a 32768-character buffer and `OFN_EXPLORER`, then hands it to the system with no hook. Our buffer is not the problem. Wine's own dialog joins the folder and the typed name in a buffer of `MAX_PATH` characters without checking the length, so a long enough name overruns its stack and ends the process. Enlarging our buffer, or checking the name after the dialog returns, cannot help, because the damage happens inside the dialog before it returns.

The practical lever is the name box itself. I hook the dialog, and on `CDN_INITDONE` and `CDN_FOLDERCHANGE` I ask for the folder with `CDM_GETFOLDERPATH` and set `EM_LIMITTEXT`. The limit leaves room for the folder, a backslash and the terminator. It never drops below one character. If the folder changes while text already sits in the box, I cut that text down to the new limit. I install the hook only when `wine_get_version` is exported from ntdll. On Windows, a hook would push us back to the older dialog, and the newer one has no such overrun.

Edge cases come from the shape of the name box. It can be `edt1`, or a `cmb13` combo box whose edit part is a child window. With an extended combo, that edit is nested one level deeper. Searching the combo's descendants for an "Edit" class covers both layouts.

The test has to use the real dialog through `Win32ModalUi::RunOpenDialog`. It starts in the temp folder and uses `kOpenDialogOptions`. A `DialogWatcher` finds the name box the same way the hook does. It then types "C:\" plus 267 characters one `WM_CHAR` at a time, because `EM_LIMITTEXT` only holds back typed input. After recording the box's length, it posts `IDOK`. The dialog then reports that the file is missing, so the watcher answers that message and cancels the Open dialog. The test expects the call to return false and the dialog to have been found. It also expects more than 100 characters to have been accepted, so the limit is not absurdly tight. Finally, it checks that the folder (trailing backslash dropped, except at a root), plus one, plus the typed length is at most `MAX_PATH` minus one. A 10-second thread timer posts `IDCANCEL` to any "#32770" window, so a dialog nobody answers cannot hang the run. I still need to check how this test behaves off Wine, where the hook is not installed.

The test file needs a few new includes. `DialogWatcher.h` provides the watcher. `FileDialogOptions.h` provides `kOpenDialogOptions` and `ModalUi.h` provides `Win32ModalUi`. `<dlgs.h>` provides the control IDs `cmb13` and `edt1`. `ModalUi` needs `<dlgs.h>`, `<algorithm>` and `<string>`, and it also sets `OFN_ENABLESIZING` alongside the hook so the dialog stays resizable.